The totals for this panel are awkward to read and easy to get wrong. Summing the row results means a hand-written running loop of saturating additions, and the same pattern is repeated across several panels. The check for whether the caption needs rebuilding also converts the stored last total from a double by hand, with its own special case for the cap. These sums and this comparison should read plainly and behave the same everywhere, without changing any result, including when amounts sit at the 64-bit limits.

At present `totals` builds `t.finals` by looping `forms::satAdd` over eleven row results. It then starts `t.all` from `t.finals` and folds in six more. Other panels do the same thing with nested `satAdd` calls or their own loops. I want one helper in the amounts header, probably `satSum` over an `initializer_list<int64_t>`, that starts at zero and adds in order. Each caller then becomes a single expression. Keeping the left-to-right order matters. Saturating addition is not associative once a partial sum clamps, because a later negative term can pull the result back down. So `t.all` has to be `satSum` over `t.finals` first and then the six other rows, not one flat sum in a different order. I also use the existing `satAdd` rather than writing new overflow logic, so the clamping stays identical.

`showTotalsAndRounds` reads `st.l_totcw2208` as a double. It maps anything at or above 0x1p63 to `AmountMax` and casts everything else. `routines::asInt` is already used elsewhere to turn a `forms::Var` into an int64. I'm swapping it in so the conversion lives in one place. I still need to confirm that `asInt` gives `AmountMax` for a value stored at the cap, and that it truncates in the same way. If it doesn't, the caption could rebuild when it shouldn't, or fail to rebuild when it should. The `empty()` short-circuit still comes first, so an empty var is never converted.

Tests should check that `satSum` of an empty list is zero. They should check a plain sum and clamping at `AmountMax` and `AmountMin`. They should check that a clamped partial followed by a negative term gives the same result as the old chained `satAdd`. For the caption, they should check that a stored `AmountMax` total compared against an unchanged `t.all` at the cap does not count as moved.